A run's undo journal entries can still be sitting in memory when the write group renames its new files over the old ones. If the power is cut at that moment, or the disk fails late, files are already replaced with no record on disk of how to undo them. The journal must be on the disk before any rename, and if it cannot be flushed, the group's changes must fail rather than go ahead.

Right now `WriteGroup::commit` collects the fd of every pending entry, hands them to `FlushAll` and gets back one `FileError` per fd. The renames then depend on those results. Files that the renames depend on but that are not themselves replaced, such as the run journal's entries file, are never flushed here. I want the group to take extra fds it must flush along with its own files. `alsoFlush` registers them, skipping duplicates, and they go to the end of the fd list so their results come after the pending entries. If any of those extra flushes fails, every pending entry that flushed cleanly takes on that error. The group then fails as a whole instead of renaming files whose undo record is missing.

I only append the extra fds when there are pending entries, so an empty group does not flush the journal for nothing. `flushed` can no longer be const, since I overwrite entries in it. A test should check that an extra fd failing to flush fails the renames, that a pending file's own error is kept, and that registering the same fd twice has no effect.